Several console dialog tests write out the same scripted server greeting by hand: the welcome, USER/PASS login, SYST and FEAT. They do this because the fixture's login helper always adds a PWD step, which those tests do not want. The copies can drift apart. The tests should share one greeting script that works for any scripted server and any user.

At present ConsoleFixture::ScriptLogin scripts the greeting, login, SYST, FEAT and then a PWD reply naming the folder, all on the fixture's own server. Some tests go straight to a known folder with CWD and never send PWD, so they cannot use it. addressFromCommandLine copies the whole sequence to log in as bob. serverDropsConnection copies it again for a second ScriptedFtpServer called again, which the fixture does not own. My plan is to split out the part before PWD as a static ScriptGreeting that takes the server by reference, with the user and password defaulting to admin and secret. Making it static and passing the server lets it also script a server the fixture does not hold.

ScriptLogin keeps its signature and simply calls ScriptGreeting on its own server before adding PWD, so its existing callers see the same exchange as before. Those two tests then call ScriptGreeting and add their own CWD and listing steps. No behaviour changes, so the existing tests passing unchanged is what confirms the split is right.